The CPU test module parses its options with its own getopt loop and prints its own "Unknow option" message. Every other test module repeats that same loop, unknown-option handling and parse-into-a-temporary-then-cast dance. I want the CPU module to parse options the same shared way the other modules do. Unknown options should be reported consistently, and numbers should go straight into the settings they fill.

Today cpu_init_param calls getopt_long directly. For -c and -d it checks the text with OPT_BOUNDED into a local uint32_t, bounded to 1..INT32_MAX, then casts it into g_cpu.count or g_cpu.delay. A '?' prints "Unknow option" and returns -1, and the function returns 0 at the end. The same loop, temporary and '?' case appear in the dm2016, wifi, ir and sdmmc parsers, which are moving to the shared module_option loop and to OPT_BOUNDED writing directly into int fields. So I make the CPU parser match. module_option reports the unknown option against kSite and hands back the final code in c. The '?' and default cases go away, and the function returns c.

I still need to check one thing: that OPT_BOUNDED with an int target does its bound check before storing. The comment says "-5" reads as 0xfffffffb, and that must still be refused rather than stored as a negative count. I also need to look at the callers of cpu_init_param. They have to treat whatever nonzero code module_option leaves in c the same way they treated -1. The code is probably 0 on a normal end. A test should check four things: an unknown option fails with the shared message, -c -5 and -d 0 are refused, a valid value lands in g_cpu, and -v still prints the version and lets parsing carry on.